Program building assumes every unit stores its routing in the same routing parameter as a type ID, and treats whole-DNA routing as one shared effect. That fails for the upcoming Tarno unit, whose routing is a plain value in a different parameter. Programs for it should come out right.

Right now buildProgram always writes the routing to kParamID_Routing at the global position. It takes the value from facts.routings, or 0 for an unknown routing. It also treats routing == kRoutingWholeDNA as the case of one effect spanning both processors, so it picks whole types and skips the second processor. The Tarno unit needs two things to differ. Its routing probably lives in another parameter and holds a plain value rather than a type ID. It also may have no whole-routing types at all, so forcing "whole" there would look up types in an empty list.

Rather than branching on the unit, I give UnitFacts a routingParam field that defaults to kParamID_Routing, so existing units keep writing where they do now. I also make oneEffect require a non-empty wholeTypes. The routings comment needs updating to cover plain values. Tests should check that the Tarno routing lands in its own parameter. They should also check that routing position kRoutingWholeDNA on a unit with no whole types still builds both processors from half types, unless wholeTypesOnly or a missing secondProcessor says otherwise.